When I draw a new rich-text label and its editor opens, the text I type ignores the card's default font. Whatever name, size and style the surface's font is set to, the toolbar shows other values and the characters come out in some other font. A new label should start in the card's default font, the same way other labels pick it up. The toolbar should show that font, and the saved RTF should carry it. Labels that already have text should keep their own formatting.

When the rich-text label editor is built, it reads the label's RTF into the QTextDocument and then marks the document as unmodified. For a freshly drawn label that RTF is empty, so the document starts with Qt's default char format and never looks at the surface's TGFont. The caret's format, and so the font combo, size combo and bold button, all report that default. The text typed into the editor gets it too.

The fix is small. After reading the RTF, if the document is empty and the label has a surface, I apply the surface font as the first block's char format. That means family, point size, bold weight, italic and underline taken from the TGFont style flags. It has to be done on the document before the text item and toolbar sync to the cursor, so the controls show it without extra work. I limit it to empty documents so existing labels keep their stored formatting. The surface check covers a label that is not on a card. Setting the block char format leaves the document empty, and setModified(false) still runs after it, so pressing "Ok" without typing should still leave the label's text unchanged.

For the test, I set the fixture surface's font to Liberation Serif, size 14, bold. Then I draw a label with the rich-label tool and, inside the dialog, read the FontName and FontSize combos and the BoldButton state. I type "Hi" through the text item's cursor and accept. I check that the toolbar showed those three values and that the plain text is "Hi". The RTF should name Liberation Serif in its font table and carry \b and \fs28, since RTF sizes are half-points.